The LWO2 and LWS test files each carry their own copy of the same code for loading assimp at run time. Each one opens the shared library, looks up the import and release functions, and closes it again. Each also has its own header check and its own macro, LWO2_TEST_HAVE_ASSIMP in one file and LWS_TEST_HAVE_ASSIMP in the other. The copies can drift apart. A fix to one, such as loading a different library name, has to be repeated by hand in every copy. I want one shared way for these tests to reach assimp. The tests must keep building and skipping cleanly when assimp is missing.

Right now the LWO2 test file checks `__has_include(<assimp/cimport.h>)` to decide whether assimp is available. If the header exists, it includes the assimp headers and defines LWO2_TEST_HAVE_ASSIMP. It also declares a local `Assimp` struct. That struct calls `dlopen("libassimp.so.5", RTLD_NOW | RTLD_LOCAL)`, resolves `aiImportFile` and `aiReleaseImport` through `dlsym` (or sets them to nullptr when the library is absent), and calls `dlclose` in its destructor. The LWS test does the same thing under its own macro name. Only the helper methods that build summaries differ between the two files, so the loading part is pure duplication.

I'll move the loading part into a shared header, `assimp_library.h`. It will define one macro, LWSMD_TEST_HAVE_ASSIMP, and a base type, `AssimpLibrary`, that holds the library handle and the `import` and `release` pointers. Each test then declares `struct Assimp : AssimpLibrary` and keeps only its own helpers: `summary` here, and `nodes` and related methods in the LWS file. I'm choosing a base struct over a free function because the handle's lifetime should stay tied to the object. The existing bodies call `import` and `release` directly, so inheriting those names means the bodies don't need to change. The headers `<dlfcn.h>` and the assimp includes come out of the test files, because the shared header supplies them.

The existing guards still have to behave the same way. `#ifndef` must still lead to `GTEST_SKIP` with the same message when the headers were missing at build time. The run-time check on `library`, `import` and `release` has to keep working through the base members, because the tests probably skip or fail early when those are null. Every occurrence of the old macros needs renaming, including the `#ifndef` in each TEST. A stray old name would silently disable a test, since an undefined macro just compiles the skip branch. Any other test files that copied the same struct are worth a grep.

No new test is needed. What should hold afterward: with libassimp-dev installed, the Lwo2Assimp and LwsAssimp tests actually run rather than skip, and without it they still build and report a skip.